Two tests in the batch suite, the flood-beyond-the-slots test and the failure-while-taking-more test, open with the same ten or so lines. Each creates a pass counter and recorder, a server with 16-byte buffers and one loopback binding, works out the slot count, holds the first batch until every slot fills, then activates the server and waits for it to listen. The copies can drift apart and they bury what each test actually checks. I want that common server setup written once and shared, with both tests behaving exactly as they do now.

Right now each of the two tests builds its own TPassCounter, a TPassRecorder over it, and a TDralUdpSvr constructed with nullptr. It attaches the recorder and sets the buffer size to 16. It adds a loopback binding and computes the slot count as int(TDralRxSlots(16).Capacity()). It calls GatherNext so the first receive is held until all slots are full, and only then activates the server and asserts WaitListening. The failure test differs in one way: it sets gMoreError to ECONNREFUSED after the gather is armed and before activation. So the shared part has to stop short of activation.

That split decides the shape. I'll add a small nested struct in the fixture's protected section, TFullBatchServer. Its constructor does the attach, buffer size, binding and gather. A separate Start() sets the server active and returns the WaitListening result. Each test can then wrap Start() in ASSERT_TRUE itself, and the failure test keeps its gMoreError assignment between construction and Start(). A fixture SetUp would be the other option, but both tests install their clock or receive-call hook first, and other tests in the suite likely don't want a server at all. A plain helper function returning several locals is also awkward, because the recorder must outlive the server and they are tied together by reference. An object that owns them all fits better.

Member order matters. Members are destroyed in reverse declaration order. The server reports its own destruction to the recorder, and the recorder holds a reference to the counter. So Counter goes first, Recorder next, initialised with Counter, and Server after both, which means the server is freed first. I'll say so in a comment, since it is easy to reorder by accident. The locals in the old tests were declared in the same order, so teardown order stays the same. Binding starts as nullptr and gets its value in the constructor body. Slots is a const int with a default member initialiser, and it has to be ready before the constructor body reads it for GatherNext. Default initialisers run before the body, so that holds.

In the tests I'll use s.Slots, s.Binding and s.Recorder. To keep the lambdas and assertions readable I'll bind a const TPassRecorder& r to s.Recorder. The failure test will also take a local b = s.Binding. The helper methods the tests call must then work through a const reference. Bytes() and Count() are probably already const, but I need to check that Bytes, Count and Codes all compile through it. The public fields Data and PassOf are fine either way.

Behaviour must not change. The flood test still sends 3 * Slots + 5 datagrams and still expects that many in the first pass. It then expects the later datagram in a later pass. The failure test still expects one udpReceiveError, a second udpListening, Slots + 1 data entries, and the same code sequence for the binding. That sequence runs udpThreadStarting, udpListening, udpReceiveError, udpSocketClosed, udpListening.

No new test is needed, since this only reorganises setup. The check is that both tests still pass unchanged, and that the suite shuts down cleanly. A clean teardown shows the server-before-recorder order is right.